The result list of a scan can hold a million files, and there is no way to narrow it down. Users need a filter box that hides files by name, by the folder they were deleted from, or by how much of them has been overwritten. The tree does not even keep the folder or the cluster counts per file today. Hidden files must keep their tick marks, but only visible files may count toward a category's tick state, be found or be restored. Otherwise hiding a file would silently change what gets recovered.

Today a ResultNode holds its data block, parent, child list, row, check type and state, and a few bit flags. Each ChildList tracks how many of its children carry each check state, and a tri-state parent derives its own state from those counts. The tree also keeps countInCheckState_ for fast "is anything checked" queries, and FindInCheckState walks NextNode until it meets a match. Nothing records where a file came from or how many of its clusters survive, and every node always counts.

For the folder I want one shared record per distinct path, not a string per node. With a million files in perhaps tens of thousands of folders, a pointer per node is far cheaper, and a later filter can compare folders by a small integer Id. I'll keep the folders in a std::deque, because emplace_back there never moves existing elements. That lets the lookup map use a string_view into the folder's own Text as its key, with no second copy. Folder 0 is the empty text, made by ClearFolders from both the constructor and Clear, so every node has a valid folder_ from AddChild onward. ClearFolders must empty the map before the deque, or keys dangle. Ids are uint32_t, so SetFolder throws length_error before the count would exceed that type's range. ClusterUse is stored by value on the node. Together with the folder pointer this grows the node, so the static_assert budget and the header comment both need raising.

Filtering applies only to files, meaning nodes whose parent is a top-level category root. Category roots always stay shown. A hidden node must leave the counts exactly as if it were absent, while keeping its own checkState_. SetShown does that bookkeeping. It moves the node in or out of hiddenCount, countInCheckState_ and, for tracked check types, the sibling tracked counts, and it returns whether anything changed. SetCheckType must then touch the tracked counts only for shown nodes, or hiding and retyping would drift them. SetCheckState refuses hidden nodes, and the parent's downward cascade skips them, so ticking a category ticks only what the user sees. FindInCheckState skips hidden nodes too. ShownChildCount gives the view its row count.

I could walk the tree in sibling order to apply a filter, but after a sort that order jumps around memory. Iterating nodes_ front to back is far friendlier to the cache at a million nodes. Parents whose visible set changed are collected, then sorted and deduplicated, since the same parent recurs in runs that can interleave. Each tri-state parent is then recomputed from its tracked counts. Files added after a filter is set are not covered by that pass, so ApplyFilter checks a single new level-1 node. Clear drops the filter as well, because a filter may refer to folders by Id and those Ids become meaningless.

Edge cases: a filter that changes nothing leaves no parents to recompute, and unhiding restores the original mixed state because the marks never moved. A file hidden while checked must stay out of the checked count, and it must keep its mark once shown again. The view and model code that calls ChildCount for rows probably needs switching to the shown count and should get a look.

Tests should pin down several things. A hidden checked file is not counted or found, and it cannot be changed. Ticking the root leaves hidden files alone. Lifting the filter brings back a mixed root and the right checked sequence. Hiding the only unticked file makes the root checked. A late file is filtered on its own. Two files naming one folder share the same TreeFolder object. Clear leaves only the empty folder and no filter.